Building a large question catalog takes too long, mostly because every question's search text is normalised up front, so the application cannot start until all of it is done. Search texts should be made only when needed, or warmed later, with identical results and safe concurrent reads.

Right now the Catalog constructor calls computeSearchTexts over every question before the catalog is shared. It runs on a few threads through forEachQuestion, which splits the questions into slices when there are enough of them. That normalisation is the larger part of building a big catalog, so create blocks the start on it. Its only purpose is to keep readers on other threads from racing on a lazily filled field. I'll drop it from the constructor and let each Question make its search fields on first use through searchFields(). That accessor has to be thread-safe on a const question, and I still need to check exactly how it guards the once-only fill. I'll add a const prepareSearch that warms every question in parallel. For that, forEachQuestion has to take a const list and work over constData. Building packages also scans the playable list once per section. One grouping pass by section key, plus sort keys computed once per question, removes that cost too.

The test should race prepareSearch against several readers, each visiting the questions in its own order. Every field must then equal a reference catalog's. It should also check that a search before preparing returns the same hits as one after it and as the reference. Finally, forArea should carry over texts already made and still produce correct ones for the rest.